Today the program, both the window and the command-line modes, reads its catalogue (Base/) and keeps reports in whatever folder it was started from. That works when you run it from a build tree. It does not work for an installed copy, where the user has no writable data folder of their own. I want a `--user-data` option that makes the program work from the user's data folder, `$XDG_DATA_HOME/orvika`, which defaults to `~/.local/share/orvika`. If that folder does not exist yet, it should be filled from the data that ships with the program. Files named on the command line must still be found relative to where the program was started. The option should combine with `--export`, `--compare` and `--recheck`, or be used alone to open the window.

At present, `wantsCommandLine` treats any argument at all as a request for the command line. `runCommandLine` reads Base/ from the current working directory. `main` passes `QDir::currentPath()` to `startUp`. In the tests, `CommandLine::run` starts the program in the fixture directory and inherits the test runner's HOME. So nothing points the program at a per-user folder, and a test cannot build a clean, isolated home for it.

I plan to switch the working directory into the user's data folder early on, through a shared `enterUserDataFolder` helper. That helper creates the folder and copies the packaged data into it when needed. I prefer this to threading a data path through every loader, because everything downstream already reads relative to the working directory. The cost is that positional files and `--output` would then resolve against the wrong folder. So `runCommandLine` has to make them absolute against `QDir::current()` before it changes directory. `--recheck` without a folder should then naturally pick up the data folder, where the window keeps its reports. `wantsCommandLine` must ignore `--user-data` when it stands alone so that the window still opens. A new `wantsUserData` check lets `main` enter the folder before `startUp`, and `main` shows a failure through the dialogs and exits.

In the test harness, `run` gets an optional home. When one is given, it sets HOME and removes XDG_DATA_HOME so the default `~/.local/share/orvika` path is used. That keeps the test independent of the runner's environment.

The test should do the following. First, remove the fixture's Base folder so that only the packaged data can satisfy the program. Then:
- Export with `--user-data` and check that the exit code is 0, that `a.csv` lands in the start directory, and that `Base/Base-Date` and `Base/Sxemm` now exist under the data folder.
- Copy a fixture report into the data folder as `Спецификация.dat` and run `--user-data --recheck` with no folder. The output should be exactly "Спецификация.dat: без изменений".
- Run without the flag and check that the program still looks in the start folder. It should exit with 1 and the first error line should be "Ошибка открытия файла Base-Date 76".

I'm putting this test in a fresh namespace block after the recheck test. Whether the copy step also copies reports or only Base is worth a look in the helper.